The source files don't follow one consistent layout. Include lists aren't alphabetized, and line wrapping and comment alignment vary from file to file. A single repository-wide formatting pass is wanted so files read the same everywhere and later edits show only real changes, with no behaviour change.

In the search window source, the includes are out of alphabetical order: "ui/Dialogs.h" sits before "platform/SysUtils.h". In BTNSearch, the call to WalkAddress is wrapped so that its lambda body spreads across several indented lines. Other files have similar drift. There are hand-broken function signatures and throw expressions, one-line bodies spread over braces, and trailing comments padded to different columns.

I'll apply the same formatting rules everywhere rather than fix files by hand, because hand fixes would drift again. Include blocks get sorted alphabetically. Code is rewrapped to a wider column limit, which probably explains why the WalkAddress lambda now fits on one continuation line. The only risk is changing meaning. Reordering includes could matter if a header depends on an earlier one, so the build needs a check. Nothing else should differ, and the existing tests should pass unchanged.